Several source lines in the config-parsing code run past the project's column limit. They include the character check in valid_group, the signature of set_value, the socket-path-too-long message and the stream expression in describe. The other sources are being brought to one line width and one style, so this file should match them. Reflowing these lines must not change any behaviour, accepted values or message text, so that reviews and diffs stay readable.

The config code is correct, but a few lines are too wide. These are the character test inside valid_group's loop, the four-parameter set_value signature, the concatenation that reports a [Socket] Path longer than sizeof(sockaddr_un{}.sun_path) - 1, and the single ostream chain in describe. The tests and the server sources are getting the same treatment. Those lines break after a comma or after a binary operator and indent continuations to line up with the opening parenthesis or the left operand. I'll follow that layout here rather than introduce helpers or shorten the messages. Renaming or restructuring would turn a whitespace-only change into a behavioural one and make review harder.

Each break has to keep the exact semantics. The condition in valid_group keeps its negation and the same set of allowed characters: alphanumerics, '_', '-' and '.'. Only the return moves to its own line under the unbraced if. In the error message, the string pieces and std::to_string must join in the same order, so the text users see is unchanged. The describe output must still produce the same "[Device]\nPort=…\n\n[Socket]\nPath=…\nGroup=…\n" sequence. No new behaviour needs a test. The existing config tests that compare describe's text and the too-long-path message should pass unmodified, and that is what confirms the reflow is purely cosmetic.